Several single-instance windows (the invoice view, invoice, cash sale and sales master data windows) each keep their own hand-written "current open window" bookkeeping. That bookkeeping is duplicated and easy to get wrong. The windows should share one consistent notion of "the open window of this kind". Each should still clear it when the window closes or is destroyed, so the next opening makes a fresh window.

Today frmInvVw keeps a file-static s_window pointer. The constructor sets it, the destructor and closeEvent clear it when it still points at this, and Current() returns it. Instance() creates and shows a new window through WindowHost::showChild when the pointer is null. frmInv, frmCashSale and frmSaleRel carry near-identical copies, sometimes under the name s_open. I am moving this into one template in WindowHost.h, SingleWindow<W>. Its base constructor takes a function-local static slot, its destructor leaves the slot, and a protected leaveSlot() lets closeEvent give the slot up early. A template gives each window class its own slot and a typed Current(), and it avoids a registry keyed by type.

In frmInvVw, the static and Current() go away. Instance() now calls the inherited Current(), closeEvent calls leaveSlot(), and the destructor becomes default. The header gains the base and the include. The slot is set in the base constructor, before BuildControls and Form_Load run. That matches the old placement, where s_window was assigned before BuildControls() and Form_Load. The static_cast in Current() relies on the window deriving from the base. Tests should pin down that Current() is null after close and after destruction, that a second Instance() reuses the open window, and that reopening after close builds a new one.